The scene file code does more than read and write scenes. It shows error dialogs, switches the menu's settings marks while a scene is applied, and holds the window's drop, close and end-session handlers and the command-line handling. As a result, loading or saving a scene cannot be exercised without the window platform and the menu, and the storage code decides for itself how a failed save is reported.

Reading, checking and applying a scene should stand on its own, with no user interface involved. The application should decide how failures reach the user. Observable behaviour should stay the same.

Today `LoadSceneFrom` does everything in one pass. It opens the file, reads it into `SceneBuffer`, checks the "TALVO" header and `SceneAcceptable`, and records or clears `DamagedScene`. It then copies the name into `SceneFileName`, and wraps the state changes in `MarkSettings(false)` and `MarkSettings(true)`, in between filling the particle fields and installing or building the palette. `SaveScene` takes a `SaveReport` and passes it to `StoreScene`. That one picks between a dialog via `PlatformShowError` and, for `ReportInRescueFolder`, a stderr line plus a note file beside the rescue. Below all that sit `RefuseName`, `OnDropFiles`, `OnClose`, `OnEndSession` and `ApplyCommandLine`, and those are window and argument handling, not file format. These are the pieces that pull in the platform and menu headers.

The cause is layering. The file code reaches up into the UI twice: once in `StoreScene` to report, and once here to toggle menu marks and handle window messages. I want the file layer to return results and leave reporting to its callers. For the save path, `StoreScene` and `SaveScene` lose the report argument. The failure text stays available to the caller, and the caller either shows it or writes it to stderr and drops the note beside the rescue. `StoreScene` also has to clear `Message` after each store, so a success does not leave an old failure's text lying around.

For loading, I could keep one function and hand it a callback for the settings marks. It is simpler to split it instead. One step reads and validates into `SceneBuffer`, keeping the byte count in a file-level static, and returns success. A second step applies what is in the buffer. The application then does the read, calls `MarkSettings(false)`, applies, and calls `MarkSettings(true)`, so the observable order stays the same. The catch is that the apply step trusts the buffer. It may only run right after a successful read, with nothing else touching `SceneBuffer` in between. `SaveScene` encodes into that same buffer, so a save between the two steps would be wrong.

The handlers, `RefuseName` and `ApplyCommandLine` move unchanged in substance into an application-level file, along with `LoadScene` and `LoadSceneFrom`. There they use the window layer's error display and close calls. Callers that relied on `SaveScene()` with its default report now need the app-level save-and-tell. The headers for the scene file and the save code need their declarations updated, and `SaveReport` probably goes away entirely. Any other caller of `SaveScene` or `LoadSceneFrom` still needs a look.

Some edge cases need to keep behaving as before. The `name != DamagedScene` and `name != SceneFileName` pointer checks must survive, because `LoadScene` passes `SceneFileName` itself and snprintf onto overlapping storage is not allowed. A header that matches but then fails `SceneAcceptable` must still leave `DamagedScene` set and `SceneFileName` untouched. A read that fails to open returns 0 without touching either. Since the file state is now global and tests will run many loads in one process, I also add a reset that restores the default "Default.talvo" name and clears `DamagedScene`.

A test should pin down several things. A valid scene reads as 1, and after applying it the particle count and palette flag match the file. A file with a good header but a bad body returns 0, records its name as damaged and keeps the previous scene name. A later save with that same name clears the damaged mark. A save with an empty name returns 0 with a non-empty failure text and no dialog. A successful save leaves the failure text empty.